When the machine at the other end of a server-to-server link loses power, or a network cut outlasts that machine's own retries, our connections never notice. An idle link just sits there forever. The reconnect logic and disconnect events never fire, so the link stays dead. We want such connections to fail within a bounded time and then be handled like any other lost connection. Tests need a way to make that time short.

Right now a TcpSocket gets buffer sizes, address reuse in ConnectStep and, on request/reply links, TCP_NODELAY, and that is all. If the peer vanishes silently, nothing is ever sent on an idle link, so the receive blocks indefinitely. JexSingleSocket never reaches its reconnect path, and JexServerSocket keeps the peer in its map. An application-level heartbeat would mean protocol changes on both ends. Kernel TCP keep-alive does the job with no wire-format change. So I'll add a SetKeepAlive method next to SetNoDelay. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Like SetNoDelay, it does nothing on a closed fd. The defaults are 10 s idle, 5 s interval and 3 probes. I call it on the client socket in ConnectStep and on accepted sockets in both AcceptStep functions. The header comments for both socket classes should describe the new failure path.

A test can't wait tens of seconds, so the times are process-wide statics held in atomics. Tests can change them while other threads create sockets, and a sockets read them when SetKeepAlive runs. A RAII QuickKeepAlive in the test support sets {1, 1, 2} and restores the previous values. The test should close a plain listener end silently with TCP_REPAIR, then check that the peer socket reports its disconnect, or reconnects, within a few seconds. TCP_REPAIR needs CAP_NET_ADMIN, so the test has to skip when it is refused. I'm also binding the test listener to loopback only.